The history button ("查询历史") is recorded as done whenever the query tool exists, even if the tool is not executable or its exec fails. In that case the operator sees nothing happen. The audit should record it as failed, with the reason, and the operator should get a warning that says why.

Today start_history treats any code from open_history_query() other than -1 as started. Only a missing tool or folder counts as a failure, and its reason is always history_missing_text(). open_history_query() now returns -3 when nothing started: the tool is not executable or its exec failed, or there is no opener for the data folder. So I test for success as code == 0 rather than code != -1. I pick the text by code: -1 keeps history_missing_text(), and anything else gets history_not_started_text(). That same text goes into both the audit reason and dialogs_.warning, so the record and the dialog say the same thing.

The tests should cover three tool states: not executable, a shebang naming an interpreter that does not exist, and one that runs. For each, the last local audit entry's result should be "failed" or "done". Its reason should be empty or the not-started text, and the warnings should match.